Long scans with --scan-until are slow. Every row recomputes a full chart on a single core, so a scan over years at a minute step takes far too long. Ctrl-C simply kills the process partway through the output. I want scans to use every core, with a --jobs option to set the thread count. The output must be byte-for-byte the same for any thread count, including with --changes-only. Ctrl-C should stop a scan cleanly, with complete rows written and a distinct exit status. Rows should follow real UTC steps and still print local date and time.

RunScan works in one pass on one thread. It calculates the birth chart once. Then it walks local minutes from the day's start to request.Until, rebuilding a ChartInput from MomentFromMinutes(t) at each step. It calls charts.CalculateOracle and then ReadKotaChakra, and reduces the placements to a RowState of place, zone and result. A RowWriter buffers the text in 64 KiB blocks, and a ProgressBar is updated every 16384 rows. The loop cannot be stopped cleanly, and it returns nothing. Its steps are local calendar minutes, so the step to UTC across a clock change is probably not what the user asked for.

The cost is the full oracle chart pass on every row. Most of that work is position text and chart building that the row never needs. A row only needs the nine bodies' nakshatras. From those, each body's place, zone and result follow from the birth ring. I plan to add a number path: read the longitudes, take KotaNakshatraOfLongitude for each body, and print from a table. The table is built once for each body and each nakshatra index from −1 up to kKotaNakshatraCount − 1, using StandingOf against the ring from RingOfBirth. The old chart-pass reading stays as a second reader, selected by request.Path == ScanPath::Texts, so the two can be checked against each other. Both readers share ChunkText through a template with a State type, which keeps the changes-only comparison identical.

To use more cores, I split the rows into fixed chunks of kRowsPerChunk = 2048. Each chunk is produced on any free thread and written strictly in chunk order by RunOrderedChunks. I reject per-row tasks because of the overhead. I also reject writing as results arrive, because the output must not depend on --jobs. Each chunk gets its own DayMoments and, on the text path, its own TextReader, so no chart state is shared. ClearUpperVectorState runs at the start of each chunk, so state left over from an earlier chunk on that thread cannot make results depend on scheduling. Rows are now indexed from firstUtc through the LocalClock, and the local time is printed through moments.LocalAt.

The edge cases need care. With --changes-only, a chunk that does not start at row 0 must first read row firstRow − 1 as its "previous" state. Otherwise every chunk would print its first row. Row 0 always prints. The last chunk counts min(2048, total − first) rows. If the end falls before the start in UTC, total is 0 and no chunks run. The CSV header is written once before any chunk. After each chunk the write callback updates the progress bar to min(total, (chunk+1)·2048) and returns false once InterruptionGuard sees Ctrl-C. RunScan then returns that bool so the caller can exit with 130, which the help text now lists.

The other changes needed: ScanRequest gains Jobs and Path, and the header needs the new RunScan overload that takes a LocalClock. JobsFromOptions accepts 1 to 256 and otherwise gives "--jobs: expected a number of threads from 1 to 256". Without the option it falls back to DefaultJobs. The Cli has to refuse --jobs without --scan-until, map a false return to the Ctrl-C status, and share --jobs with --events. The start check now compares against LocalMinutesOf(day).

Tests should pin down the following. Output for --jobs 1 and several jobs is byte-identical, on both CSV and JSON. A --changes-only scan longer than 2048 rows matches a single-chunk run, and no extra row appears at the boundary. The number path and the text path produce the same text. Out-of-range --jobs values are rejected with the message above, and a header-only CSV results when the end falls before the start in UTC.